The arm's inverse kinematics solver only reports success when the remaining error is under a fixed 1 mm and 1 mrad. Callers that need a tighter or a looser convergence threshold cannot ask for one. The threshold should be choosable per call, and existing callers should keep today's behaviour.

Today `SolveIk` runs damped least-squares with `kLambda = 0.05`. It zeroes the rotational half of the error when `position_only` is set. It returns true once both `err.head<3>().norm()` and `err.tail<3>().norm()` fall below a literal `1e-3`, and otherwise stops at `max_iterations`. That constant is baked in, so a caller that needs finer accuracy, or a coarser quick check, has no way to ask for it.

I'll add a trailing `double tolerance` parameter defaulting to `1e-3` and use it in place of both literals. The default keeps every current call compiling and behaving the same. Putting it last avoids reordering the output parameter `q`. One value covers both metres and radians, as the old single constant did. I'm not splitting it into position and orientation tolerances, because that adds API surface nobody has asked for yet. The header comment has to describe the new meaning.

A tolerance that is very small may never be reached, so the solver just runs out of iterations and returns false. That is acceptable. Tests should check that the default still converges as before and that a tight tolerance yields a smaller residual. They should also check that a loose tolerance returns true earlier.